GetSelectedItemData handles MultiColumnCombo and MultiColumnList with two identical copies of the same selection logic. The copies can drift apart whenever one is edited. Fold them into one path so both widget types behave the same, with no change in results for callers.

Today GetSelectedItemData tries qobject_cast to MultiColumnCombo and then to MultiColumnList. Each branch does the same thing. It reads SelectedIndex(), returns -1 when the row is negative, otherwise calls SetCurrentRow(row) and returns RowItemData(row). The two bodies match apart from the variable name, which invites a fix to one branch and not the other. I'm assuming the two classes share those method names without a common base class that declares them. If they had one, I could cast once to the base. Since I'm not sure of that, I'll use a generic lambda that takes auto*. It keeps duck-typed access to both types without adding a template function or touching the class hierarchy.

The order of the casts stays the same, so MultiColumnCombo is still checked first, and the QComboBox fallback after it is untouched. A test should check that, for both widget types, a negative selection returns -1 and a valid row sets the current row and returns that row's item data.